A workstation today always opens the embedded demo database unless --connect is given on every launch. Sites running a real hospital database want the station to remember its database, so a normal start reaches it without typing the connection each time. The command line should still win.

At start-up, main treats a missing --connect as the default case. It takes shell::settings::defaultConnectionText(), which is the embedded demo in the user's data folder, and creates the demo hospital there if needed. I want a per-user setting under "Settings"/"Connection" to sit between the two. The order becomes: the command line's value after trimming, then the configured text, then the demo. Only the last case counts as defaultConnection and runs prepareDemoFolder, so a configured embedded folder is never seeded with demo data. The usage comment and the --connect help text have to describe this order.

In settings I add a getter and a setter, following the pattern of opdLocation. The getter trims the stored text, and an empty value clears the setting. The test should pin down several things. Surrounding whitespace is dropped. embeddedFolder pulls "/srv/opd" out of the stored embedded text and returns an empty string for an odbc connection. Clearing the setting afterwards keeps later tests unaffected.